The patient window gives no way to record or adjust individual eye-muscle strengths. Users want a Muscles entry under the Options menu. It should open a dialog for setting strengths, and its label should follow the chosen interface language like every other menu item.

Today CreateMenus builds the Options menu from repair and display entries, all appended with a placeholder label. ApplyMenuLabels later gives every item its real text, walking the item and cover tables and then setting the top-level menu titles. A new command needs both steps. If I append it without relabelling it, it keeps the pending placeholder and never follows a language switch. I append Id::Muscles after DisplayOptions, since both configure the model rather than act on a recording. It has no keyboard shortcut, so a single direct SetLabel call with Text::MusclesMenu is simpler than a new table row. A table row would leave its key field empty.

Elsewhere the frame gains OnMuscles, SetMuscles, ReadMuscleFile and WriteMuscleFile. It also gains a MuscleStrengths member and a refused-file path, so saving normal muscles does not delete a companion file that could not be read. The OnMuscles handler still needs binding to Id::Muscles. The help book test must also accept the dialog strings 160 and 163 as named labels.